A case's outcome is carried in a small hand-made struct that pairs an "answered" flag with a value. When the flag is false the value is meaningless, yet nothing stops a caller from reading it. I want the outcome of answering a case to make "no answer because the tables could not grow" and "an answer" impossible to confuse. Output and out-of-memory behaviour must stay exactly as they are now.

Right now AnswerCase returns an Answer holding a bool answered and an int32_t value. It returns {true, -1} when h is negative or 2*h+1 exceeds C. It returns {false, 0} when PrepareTables fails. Otherwise it returns {true, ScanMiddle(...)}. The loop in Run checks answer.answered, calls Finish(OutOfMemory(number)) on failure, and otherwise appends answer.value. The zero in the failure case is filler, and the only thing keeping it out of the output is that check.

The standard library already has a type for "a value or nothing", so I'll return std::optional<int32_t>, include <optional>, and drop the Answer struct. The early -1 becomes a plain -1 return. The PrepareTables failure becomes std::nullopt. The caller tests the optional and dereferences it only when a value is present. Because std::nullopt holds no int32_t, there is no dummy value left to leak. I keep the doc comment on AnswerCase but have it state when no answer comes back. I don't reach for an error enum or an exception. Running out of memory is the only failure here, and the caller already turns it into a message with the case number.

The -1 for too few records is a real answer and must still be appended, not treated as missing. Tests should pin three things. A case with fewer than 2*h+1 records still prints -1. A normal case prints the ScanMiddle result. A failed PrepareTables still ends the run through OutOfMemory for that case number, with nothing appended for that case.